On Linux the page view often shows a vertical scroll bar that the page does not need, most visibly right after start-up. With classic (non-overlay) scroll bars, that bar covers the table's right border. Screen readers get nothing from the page. The window can be shrunk until the first table row is out of sight. Pages also ignore a larger desktop text setting. The page should fill the view cleanly, show a bar only when it is really taller than the view, be readable by assistive technology, and follow the desktop's text size.

Today `OnViewportAllocated` calls `LayOut` directly whenever the allocated width differs from `laidOutWidth`. `LayOut` renders the litehtml document at the full width and sets the drawing area's size request to the document's size. The trouble is that this size request is set while GTK is still allocating, and a request changed at that point is lost. At start-up the first layout happens at a narrow width, so the page comes out far taller. The scrolled window keeps that stale height, and with it a vertical bar the page no longer needs.

My fix is to stop laying out inside the allocation handler. The handler will only queue an idle source, and a `layoutQueued` flag keeps a burst of allocations from stacking several sources. I give the source priority `GDK_PRIORITY_REDRAW - 1` so it runs after allocation but before the next frame is drawn, which means the user never sees the old width painted. When it fires, the source clears the flag. It returns early if `outer` is gone, then reads the current allocation and lays out again only if the width still differs. Calling `gtk_widget_queue_resize` from inside the handler would not help, because the request has to change after allocation, not during it.

The second cause is the bar's own room. A classic vertical bar takes width from the page, so a page laid out at the full width gets clipped on its right edge as soon as the bar appears. Always laying out narrower would leave a visible gap on pages that fit. Instead I render at the full width first. Only if the document is taller than the view, and a non-overlay bar has a preferred width, do I render again at `width - bar`; the `width - bar > 1` check guards tiny allocations. Overlay bars float over the content, so they count as zero room. `laidOutWidth` still records the allocated width, so the width comparison in the allocation handler keeps working.

Several other things happen after each layout. Each one reads the laid-out page, then calls `KeepFirstRowVisible` with the bottom of the first table row, so the main window gets a minimum size; that function skips the hint when nothing changed, which matters because every resize lays out again. For screen readers, the page area (now made by `NewPageArea` rather than being a bare drawing area) receives the full reading only once per page. A `readingShown` flag, reset in `ShowPage`, controls this, and later layouts only move the parts. A page that fails to load still gets an empty reading, so assistive tools do not keep describing the old one. `PageContainer` now takes `TextScale()`. `DrawPageOffscreen` takes an explicit scale and falls back to the desktop's scale when that value is not positive, so tests can pin a scale. Callers of `DrawPageOffscreen` and the shared header need updating to match.

Edge cases to watch. The control can lose its outer widget before the idle source runs. Allocation can arrive before any document exists; `LayOut` probably already returns early in that case, which I still need to check. The window's minimum size also depends on the horizontal bar and the bottom margin, and the main-window code handles those.

Tests should use the new `PageLayoutOf` accessor, through the testing wrapper. For a page that fits, they should assert there is no vertical bar and that the page width matches the view width. For a tall page with classic bars, they should assert the page is narrower by the bar's width and its right border stays visible. They should check that the recorded layout widths end at the allocated width, that `firstRowBottom` is positive for a page with a table, and that offscreen drawing at a scale above 1 gives a larger page than at 1.